Publishing names each offered database copy after the current UTC time, down to the millisecond. If two publishes land on the same stamp, or a file with that name is already in the update directory, the new copy takes the very name the current update.info points at. That file is then replaced while desktops may still read the old descriptor, so they can get a file that does not match what they were told. Every publish should get a file name no existing file uses, so the currently offered file stays intact until the new descriptor names its successor.

Today `publish` builds `databaseName` as `PublishedPrefix` plus a `yyyyMMdd-hhmmsszzz` UTC stamp plus `.sqlite`. It derives the published `fileName`, adding `.zip` when `bZip` is set, and the hidden `.part` file from that name. Nothing checks whether the name is already taken. The already-offered shortcut only applies when the version matches. A different version published within the same millisecond, or after the clock has stepped back, yields the same stamp. The new copy then lands on the name the live descriptor still refers to. Until `DescriptorInPlace` is reached, readers see a descriptor whose file has already changed underneath it. If the publish then fails, the file it named may already be gone, so the problem is not limited to a short window.

I'd rather keep the timestamp as the base name, since it sorts well and is readable, than switch to random names. I'll compute the stamp once and, while the candidate name exists in `updateDir` in either its raw or `.zip` form, try `stamp-1`, `stamp-2` and so on. I check both forms regardless of `bZip` because the previous offer may have been published the other way. The guarding comment should say why: the file the current descriptor names has to stay until the new one is named. `databasePart` and `archivePart` derive from `databaseName`, so they follow the chosen name automatically. `removeEarlierOffers` still keeps the new `fileName` and the previous file, which is now guaranteed to differ. One edge case I don't cover is a leftover hidden `.part` file: it doesn't collide with anything offered, and `cleanUp` probably handles it. I should still check that.

While I'm here, I'll rewrap the long `log` calls and the `databasePart` line to the narrower column limit. This is formatting only, and the same rewrapping applies to the command-line front end.

A test should place a file in the update directory under the name the publish would otherwise pick. It should then check that the new copy got a suffixed name, that the earlier file is byte-for-byte untouched, and that update.info names the new file. Because the stamp comes from the clock, the test is easier with back-to-back publishes of different versions, checking that the two file names differ. Such tests need real databases, so the `makeDatabase` fixture probably belongs in a shared test header rather than inside one test file.